Window coordinates that fall outside the 16-bit range, or rectangles that reach its ends, wrap around today. Positions and sizes given anywhere in int should stop at the ends of the range, and moves should keep the window's size and its children's places.

Rectangles keep 16-bit edges, but callers pass plain int positions, sizes and move deltas. When a sum lands past 32767 or below -32768, the cast to int16_t wraps it to the other end of the range. _FindNextRect has the same flaw: it computes the next column as (int16_t)(CurRect.x1 + 1). After a rectangle that ends at 32767, that wraps to -32768, so the check against Client.x1 never ends the stripe. Skipping an obstacle that reaches the right edge wraps in the same way.

I keep GUI_RECT at 16 bits rather than widen it everywhere. Instead I state at the WM__MoveRect declaration that edges stop at the range's ends. In the clip walk, I reckon the next column and row in int and return 0 when none is left. Anything probably still casting sums to int16_t needs a look. The test should pin down INT_MAX and INT_MIN in create, move, size and anchored-resize calls, plus a WM_Exec pass.